The test host can ask the user a Yes/No question, but it has no way to show a plain informational message with an OK button. Tests also cannot tell which kind of message box was shown last. The notification area can only be switched on or off before a test runs, and open windows never learn about the change. That leaves a panel that starts late or restarts untestable. The in-memory host should offer an information box and report the kind of the last box. Tests need a way to make the notification area appear or vanish, and every open window should hear about each change.

Right now the in-memory host's askYesNo does all the message-box bookkeeping inline. It bumps messageBoxCount_ and questionBoxesOpen_, records owner, text and caption, runs the messageBoxStep_ hook under a reentrancy flag, and then returns messageBoxAnswer_. An information box needs exactly the same steps apart from the answer. So I'll move the shared part into a private openMessageBox that takes a MessageBoxRecord. Both askYesNo and the new inform will call it. The record gains a kind that defaults to Question, and lastMessageBoxKind reads it back. questionBoxesOpen_ keeps its name, but it now counts any open box, because any box lies above every window while it is open.

For the tray, setTrayAvailable today is only a plain setter on the in-memory host. I'll replace it with an override of a driver-level setTrayArea so that tests drive both hosts the same way. It returns early when nothing changes, which keeps the news to once per change. Otherwise it walks a copy of the window list, because a handler may open or close windows, and calls onTrayAreaChanged on each window it still finds. Callers of setTrayAvailable probably need updating.

The interface, the Qt driver and DialogHandler need matching additions. A test should check three things: the kind after askYesNo and after inform; that onTrayAreaChanged reaches every open window, nested modal ones included, exactly once per real change; and that setting the same state twice sends nothing.